MakeSearchTable has grown into one long function that does several unrelated jobs in a single pass: it marks which cells begin or end a line, numbers the orientations and files each placement with its border, tracks how far any placement reaches, builds the per-orientation piece masks, and then fills the fit tables. This makes it hard to read, review and change any one step safely. I want the construction broken into clearly separated, individually understandable steps, while the table it produces stays exactly the same for every layout, placement set and opening list.

Today MakeSearchTable does everything inline. It sets `start`. It loops over cells to set `notLineFirst` and `notLineLast` when `lineLength` is positive. Then a nested loop over pieces and their turned placement lists assigns `orientationPiece`, accumulates `ofPiece`, and, for every piece except `firstPiece`, writes `place` and `border` at the lowest cell times `MaxOrientations` plus the orientation. In the same loop it keeps a running `reach`. A second loop fills `otherPieces` and sets the `orientations` bit for non-first pieces. After the openings are processed, `reach` becomes `chunks`, and `FillFitTable` is called with the orientation count. Tracking `reach` inside the filing loop is what ties these steps together, and it is why they cannot be read apart.

I will split this into three helpers in the anonymous namespace. The first marks line ends and returns early when `lineLength` is 0. That is the same guard as the current `> 0`, assuming the length is never negative. The second numbers and files the placements, sets `orientations` inside the loop instead of in a separate pass, fills `otherPieces`, and returns `ofPiece`, because the opening loop still needs it. The third derives the window chunk count. For the first piece I loop over an empty vector rather than nesting an `if` around the inner loop. That keeps the orientation numbering and the `orientationPiece` and `ofPiece` bookkeeping running for every piece, which the indexing depends on.

The obvious alternative is to keep `reach` as an out-parameter of the filing helper. I prefer to recompute it from the finished `place` table, so the chunk count depends only on what was actually filed. The scan covers `cellCount * MaxOrientations` entries once per table build, which is cheap next to filling `fit`. One subtle difference: if two masks in one turned list shared the same lowest cell, the later one overwrites the earlier, and only the survivor would count toward reach. The current code would have counted both. Placements with the same orientation and lowest cell should be identical shapes, so I expect no difference, but that assumption is worth a glance. Slots that are never written stay 0 and are skipped, and the result is still clamped to at least 1.

The filing helper returns the orientation count only implicitly, so `MakeSearchTable` no longer has it. I will pass `MaxOrientations` to `FillFitTable` instead. That is only equivalent if `FillFitTable` ignores orientations whose `place` entry is zero, or masks them with `orientations`. I still need to read `FillFitTable` and `FillFitTable`'s callers to confirm that unused slots add nothing to `fit`. If they could, I would return the count from the helper as well.

Other edge cases: the `border` computation reads `table.layout.neighbours`, which is set before the helper runs, so moving the code is fine. `otherPieces` is written only for the slots actually numbered, as before. Nothing outside this function should need to change, because the signature of `MakeSearchTable` and the fields it fills stay the same. I will check that `<algorithm>` is included for `std::max` in the new helper, since the current code already uses it.

A test should build tables for a few representative layouts and compare each field against values built independently of the table: `start`, the line masks, `place`, `border`, `orientationPiece`, `otherPieces`, `orientations`, `openings`, `chunks` and the whole `fit` array. It should include a case where `lineLength` is 0, a case with an opening that lays pieces, and a case where the reach lands exactly on a multiple of `WindowChunkBits`. That last case pins down the rounding. Most importantly, it should confirm that the `fit` contents do not change when `MaxOrientations` is passed.